Two things in the main window look or behave poorly. The toolbar icons and the window icon have only one small size, so they look blurred on screens with twice the pixel density. The buttons need sharp double-size versions, and the window icon needs larger sizes for the desktop. Also, changing the console font loses the reader's place. Someone following the newest output should still be at the end and keep following it. Someone reading further up should keep the same line at the top, and new output should not move it.

At the moment the toolbar test only checks that each button has its hint and a visible icon with a non-null pixmap at 24. Nothing requires a larger rendition, so on a high-density screen the toolkit probably scales the small image up. The window icon has the same problem. The fix is probably to supply each button icon at 48 by 48 as well. The window icon gets 48 and 256 alongside its current sizes. The test then checks the icon's available sizes directly and does not compare pixels.

The console problem is more subtle. Applying a new font reflows the whole document, which changes the scroll bar's maximum. The scroll bar's numeric value probably stays put, or gets clamped. A reader who was at the end is then no longer exactly at the maximum after a larger font, so later additions probably stop following. A reader in the middle ends up looking at some other line. Keeping the ratio of value to maximum is a tempting alternative, but line heights change unevenly, so it would only land near the right place.

Instead, I record two things before the font is applied. The first is whether the bar sits at its maximum. The second is the block at the top of the viewport, found with cursorForPosition at the origin. Afterwards I either jump to the new maximum or scroll until that same block is at the top again. The "stays at the end" case has to look at the state before the change, not after it. New lines added while the reader is scrolled up must leave the top line alone, and new lines added while at the end must keep the view at the end. I need to check how the console-add path decides to follow.

The test fills the console with 300 lines so there is something to scroll. It first switches to a larger font while at the end and asserts the bar is still at the maximum, including after one more line is added. Then it scrolls halfway, notes the top block, and switches to a smaller font. It asserts that block is still at the top, both after the font change and after another line arrives.